The tests checking that a download never follows or reuses whatever has taken its file name each keep their own list of cases and their own setup code. The lists have drifted apart: the task manager test only tries a FIFO, a link to a missing file and a link to a file outside, while the lower-level tests also try a socket and other kinds. Every layer should be checked against the same set of name-takers, so a kind added later is covered everywhere at once and the three tests cannot quietly disagree.

In the task manager test, WhateverTookADownloadsNameIsReplacedNeverFollowed declares its own Taken enum with three values. A switch makes the FIFO, the dangling link or the link to a file the user owns. Two separate checks then confirm that the link target was not written. The picture cache test has the same code with a socket added, and the save-file test has yet another copy, longer still. Nothing ties the copies together, so the task manager path has never been tried against a socket, and probably not against the other kinds the save-file test uses.

I am putting the cases into one shared test header, SpecialFiles.h. It gives three things: the list, TakenCases(), where each entry has a name for SCOPED_TRACE and a TakenBy kind; TakeName(path, by, target), which sets up the path and returns a socket descriptor or -1; and TargetUntouched(by, target), which holds the per-kind check for the outside target. The helpers already there, such as MakeSpecial, only make one special file, so each test would still need its own switch and its own list. A single table is what stops the drift. The folder case has a different outcome, EISDIR, so it probably belongs outside this shared loop. In the save-file test every case in the loop can then expect the open to succeed.

In this file I include the header and loop over TakenCases(). I keep the FIFO handling, where a reader is opened if the download never completes, and now test it with c.by == TakenBy::Fifo. After each case I close any socket that TakeName returned so descriptors do not pile up. TargetUntouched has to give true for kinds that have no outside target, because the test now asserts it on every case. TakeName must create the parent folder when a kind needs it. Here the download folder probably exists already, but the cache path in the other test depends on this. I still need to confirm that TakenCases() does not include the folder, since a download into a folder would not complete here.

What the test must establish for each kind: the download completes, and the path ends up holding all 70000 bytes with the expected pattern. Anything a link pointed at, whether missing or the user's own file, must be left as it was.